Sync stays greyed out all the time. Nothing watches the indexed folders of the open catalog, so changes on disk are never recorded and cannot be synchronised. When a catalog is open, the program should watch its indexed folders for changes: at start-up, after New or Open, and while indexes are added, moved or deleted. It should stop watching when the catalog closes and at exit, and write what it recorded. Sync should be available exactly while the catalog is being watched, and running it should bring the catalog up to date with the disk.

Today the Application constructor registers a handler for ShowFrame only. A comment there says Sync has none until the change monitor exists, and the command states keep it disabled. In start() the catalog opens through openAtStart, and a comment defers the change monitor to later. The command-table test has Sync hard-coded as always off. The missing piece is a monitor service that holds the open catalog's indexes and watches their folders through platform.watcher. The Application has to own that service, drive its lifetime, and tie Sync to it.

I plan to own a MonitorService through a unique_ptr, built in the initialiser list from core and platform.watcher. The opened listener already stores the last catalog file in preferences, so I can call loadMonitor() from it as well, but only once frame_ exists. Opens that happen during start-up go through the same path, since frame_ already exists when openAtStart runs. After openAtStart in start(), I load the monitor if it is not loaded already. That catches the configured catalog, which opens without telling anyone. Putting loading and the Sync flag into one pair of helpers, loadMonitor and unloadMonitor, keeps setSyncAvailable in line with isLoaded() in every case. loadMonitor sets availability from isLoaded() and does not assume true, because load() returns early when the store has no dir file. Another option is to let the service update the command states itself. I prefer to keep CommandStates under the Application, which already listens to them and applies them to the dispatcher.

Unloading has to happen when the catalog window emits catalogClosed, before the window is torn down, and again in exitProgram before the window and frame go away. In the destructor I reset monitor_ explicitly after clearing the opened listener. That way its records are written while core and the watcher are still alive, and a late open callback cannot reach a dead service. The reset also has to come before the states listener is removed.

The Sync handler checks isLoaded() before calling synchronise(). The command should already be disabled when nothing is loaded, but a hot key or a stale action should not run a sync with nothing loaded. synchronise() itself unloads and reloads the monitor. The Application's flag stays correct as long as the reload succeeds, and I still need to confirm that it does. Loading twice in a row is harmless, because load() unloads first. Unloading twice is also harmless, because unload() returns early when nothing is loaded.

The test's expectation changes. Sync is on whenever its group is on and a catalog is open, and off in the "no catalog" context. Tests should also check three things: Sync becomes enabled after New or Open and after start-up with a remembered catalog; it is disabled again after closing the catalog; and records are appended to the pending-changes file on close and at exit.